The helpers in this file that work relative to an open folder (replace a file in it, read a file we own from it, write a buffer fully, check that a name is a single path component) are private to this file. Other Linux code needs the same guarantees and would otherwise copy them. Two things are also missing. A caller that writes several files into one folder wants to flush the folder to disk once at the end, not after every rename. Some reads must refuse anything that is not a plain file with exactly one name, because a hard link can point at a file the caller never chose.

Right now `write_all`, `one_component`, `replace_file_at`, `append_at` and `read_own_at` all live in the anonymous namespace. `file_error` sits just outside it. `replace_file_at` writes to a temporary name, renames it over the target and then always calls `fsync` on the folder descriptor so the rename reaches the disk. `read_own_at` opens with `O_NOFOLLOW` and `O_NONBLOCK`. For a regular file it refuses another account's ownership and group or other write bits, and then it reads. For anything that is not regular it skips those checks and reads anyway. Hard links are not considered at all.

I want other Linux code to reuse these, so I'll move `one_component`, `write_all`, `replace_file_at` and `read_own_at` out of the anonymous namespace into `kivo::platform`, and declare them in a new header that this file includes. `append_at` stays private because nothing outside needs it yet. `read_open_file`, `open_for_reading`, `folder_of` and `temp_name` stay private too. `read_own_at` still calls `read_open_file` in the same translation unit, so that works. `file_error` keeps its definition. I'll place it after the now-public functions and reopen the anonymous namespace after it for `append_at`. That is only a reordering. I expect `file_error` is already declared in an existing header, since it was never file-local, but that needs a look.

For the folder sync I'll add a boolean to `replace_file_at` and guard the `fsync(dir_fd)` with it. I could split the function or add a separate "sync folder" helper. But the sync is the final step of the same operation, and a flag keeps the permission-preserving logic in one place. A caller that writes several files can pass false for all but the last one, or call `fsync` on the folder itself.

For reads I'll add a second boolean to `read_own_at`. When it is set, the function refuses any file that is not a regular file with "not a regular file". It also refuses a file whose `st_nlink` is not 1 with "it has other names (hard links)". `O_NOFOLLOW` already catches symlinks at the final component, and `O_NONBLOCK` means opening a FIFO does not hang before we get to reject it. The ownership and writability checks run first, so a foreign or writable file still reports those reasons. The order matters for which message a user sees. A missing file still returns an empty optional in both modes.

Every existing call to `replace_file_at` and `read_own_at` in this file has to pass the new arguments. To keep today's behaviour, those calls should probably pass true for the sync and false for the strict read. I still need to go through each call site and decide, and the header has to declare the signatures exactly as defined here. The new callers elsewhere are the ones that need the new options.

Tests should cover the following. A strict read of a file with a second hard link fails with the hard-link message, while a non-strict read of the same file succeeds. A strict read of a FIFO in the folder fails quickly with "not a regular file". A strict read of a symlink still reports "a link", and a missing file still gives an empty result. Replacing without the folder sync should still change the content and keep the old file's mode. Calling with the sync on should behave as before.